The legend window tests check each piece of state with its own assertion. The tate/yoko panel visibility takes two lines per step, and the check after switching back to tate forgets to confirm the yoko panel is hidden again. The legend picture test repeats the same blue-at-the-low-end, red-at-the-high-end colour comparison for the vertical and horizontal orientations. I'd like each step's expectation stated once, as a whole, so the tests are shorter, a failure shows the full state at that point, and the return to tate is checked as strictly as the other steps. This matches how the other window tests are being tightened.

In OrientationButtonsSwapThePreviewPanels the test reads tate->isVisibleTo(&form) and yoko->isVisibleTo(&form) with separate EXPECT_TRUE/EXPECT_FALSE calls after each click. After LegendTate is clicked again it only checks that tate is visible, so a bug that left yoko showing next to it would pass. My plan is a small lambda that returns both visibilities as a std::pair and compares it with EXPECT_EQ at each of the three steps. Then every step checks both panels, and a failure prints the pair that actually occurred. The later SetPreviewBackground palette check stays as it is.

In PictureFollowsTheSizeOrientationAndBackground the same gradient check appears twice. It samples a low-end and a high-end pixel and expects blue to dominate red at the low end and red to dominate blue at the high end. The sample points are (20,170) and (20,30) for the vertical picture and (30,40) and (170,40) for the horizontal one. A lambda, blueToRed, that takes the two colours expresses this once and is used for both orientations, with the same coordinates and the same strict comparisons. The size, background pixel and orientation steps around it do not change.

There is a trade-off. Folding the four EXPECT_GT calls into two EXPECT_TRUE calls loses the per-channel numbers in the failure output. A failure would only say the gradient check was false. I accept that here because the intent reads more clearly, and the test already fixes the exact pixels, so it is easy to investigate. The pair comparison keeps its detail because std::pair prints through gtest. The test file probably needs <utility> for std::pair, unless it already comes in through the Qt or gtest headers; that is worth a check.